Three problems with the main window's behaviour. First, once the window has been made wide, for example by maximising it, it will not shrink back: the tab strip keeps the window at its wide width. Second, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move to the next or previous tab, wrapping at either end, and they do not. Third, pressing Enter on a focused push button should press it. Preparers expect all three from a desktop tax form, and the first leaves them stuck with an oversized window.

In `layoutPages`, the main window sets the tab bar's fixed width to the client area's width on every layout. That holds the strip at the page width. Once the window grows to something like 1280 wide, the strip is pinned at that width and becomes part of the window's minimum size hint, so the window can no longer get narrower. I plan to stop fixing the width. The strip's horizontal size policy becomes Ignored, so it still spreads across the row with `setExpanding` but adds nothing to the minimum. I also turn on scroll buttons, so a narrow window scrolls the tabs instead of being forced wide. The alternative is to keep the fixed width and reset it on shrink. That is fragile, because the fixed width is exactly what stops the shrink from happening.

For tab stepping, I add window-level QShortcuts for Ctrl+Tab, Ctrl+Shift+Backtab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp. All of them call a `stepTab` helper. It wraps modulo the tab count and skips tabs that are disabled or hidden, giving up after one full pass. It goes through `selectTab` so the usual tab-change path runs. Shortcuts are the right tool because focus usually sits in a line edit, and that would swallow a key-press handler on the tab bar. Ctrl+Shift+Tab often arrives as Backtab, so I register both forms.

Enter on a button is handled by a new application-wide event filter, installed beside the first-key rule and removed in the destructor. The first-key rule's separate test also needs to confirm that Enter, Tab, PageUp, PageDown, Ctrl+C and Ctrl+A do not count as editing keys. That matters because these shortcuts now fire from inside fields.

The tests need to pin down the following. The window shrinks to 640 after being 1280 wide, its minimum size hint stays within that, and the strip is no wider than the window. A sequence of the Ctrl keys lands on the expected indices, including the wrap from 0 to the last tab and back to 0. Return on `cmdPreparerInformation` on the second page emits `clicked` exactly once.